The nearest-free placement search redoes per-run setup for every row it tries. For each run of the mask it recomputes the span level and the word indices and shifts of its two reads. These depend only on the mask, so the work is repeated needlessly in a hot loop. The search should do it once per mask and give the same results.

Today free_positions takes the InkMask. For every run it checks longest_clear_ for the run's row, and if it has to test the run it computes the level with bit_width, the second read's start, and the word indices and shifts of both reads. Then it indexes through row(level, y + run.row). nearest_free calls it once per candidate row. None of that arithmetic depends on y, only on the run, so it is repeated across the whole search. I'll compute these values once per mask in nearest_free and pass the result into free_positions in place of the mask. Each entry keeps the run's row and length for the longest_clear_ tests, plus the level's base offset into bits_, so the row pointer becomes that base plus line times stride_. This probably matches what row() does through offset(); that needs a look.

The early-out order stays as it is: skip rows with nothing claimed, reject when clear < length, and fill candidates lazily. A run with length 1 gives level 0 and both reads at the start, the same as before. Any other callers of free_positions need updating. A test should compare nearest_free results on assorted masks, including runs that cross a word boundary and exact powers of two, against the expected placements.